Today a binary frame reaches the recorder only when the next marker arrives, so the session's last frame is lost. The fuzz harness should drive the assembler the same way the receive session now does: whole frames that pass the check go on at their datagram's end, and a passing frame still in hand is delivered when the session ends.

The fuzz harness builds its FrameAssembler with no arguments, feeds the stream in chunks, then closes the recorder. With no frame check, a frame only moves on when the next marker arrives. Whatever the last chunk left in hand never reaches the recorder, and the fuzzer never reaches the new path where frames go on at the end of their own datagram. The receive session now builds its assembler with &BinaryFramePassesCheck, so the harness has drifted from what production does.

I'll construct the harness's assembler with nullptr for the callback and its context, and with BinaryFramePassesCheck as the check, matching the session's setup as closely as the fuzzer can. I'll also call Finish() before recorder.Close(), so a passing frame in hand is handed on and the assembler starts the next input afresh. The static assembler lives across inputs, so that reset matters. The assembler's own unit tests already pin down the delivery rules. In the harness I only need the written-bytes accounting that follows to keep holding.